Several test files each build their own process-wide QCoreApplication, using the same few lines of static argc/argv boilerplate. The metadata test helper also carries its own event-pumping wait loop. I want one shared way for tests to get the application object, so the copies stop drifting apart.

In this CTDB lookup test, Application() keeps a static argc of 1, a static name array "ctdb_lookup_test", a static argv, and a function-local static QCoreApplication built from them. The same block is repeated in the HTTP test server test, the rip pipeline, names rip, verification lookup and verified rip tests, and the metadata helper header. Only the name string differs between copies. The metadata header also hand-rolls a wait loop: QElapsedTimer, processEvents with a 10 ms slice, a 2 ms sleep.

I am moving the construction into a test-support header, support/core_application.h, as sonfeld::test::CoreApplication, which takes the name. Each file keeps its local Application() so call sites stay untouched, and the body just forwards with the same name as before. The metadata WaitFor will forward to a shared RunEventsUntil, keeping its 15000 ms default timeout and its 10 ms processEvents slice.

Storage needs care. argv must outlive the application. A second call with a different name should still get the same object, since Qt allows only one per process. I still need to check that the helper handles both.